Log-in and the main window do not yet form a proper lifecycle. Logging out from the main window should close and free that window. The log-in window should come back showing the expired QR picture, with no new cloud request until the user asks for one. Exiting from the main window should close everything, with no hidden log-in window left behind. Starting the app a second time while a main window exists should restore it if it is minimised, rather than raising the log-in window. This needs real tests that drive the main window, not a simulated log-out.

The present tests stop at the command layer. logInOpensOneMainWindow waits until command_get_mainwindowviewconf has run once, then simulates log-out by calling view.reshow() directly. Nothing checks that a LumeviaMainWindowView really exists, that there is only one, or what happens to it on log-out. secondStartWithoutMainWindowOnlyPrints covers the second-instance message only when no main window is open. So the paths a user actually takes, the log-out and exit questions in the main window and a relaunch while that window is minimised, are not tested. I expect these paths are where the code in the view and the main window still needs work.

I want the tests to drive the real controls. That means calling onMenuLoginOutAct or onCloseBtnClicked on the main window, finding the visible CheckSignOutView that appears, and clicking its btnOK. A confirmClose helper will do this, taking a flag for exit versus log-out. I prefer this to calling reshow(), because reshow() skips the very code that has to tear the main window down and hand control back to LoginView. The test also has to find main windows on its own. A mainWindows() helper that filters QApplication::topLevelWidgets() gives an independent count, so "exactly one" and later "none left" are checked apart from view.mainWindow().

Building a real main window brings in its content. In initTestCase I will install an empty FolderVolumeProvider through setVolumeProviderOverride, so the window shows its empty page and does not depend on whatever drives the test machine has. I still need to check that the main window's constructor is happy with that.

The log-out test should pin down several things. The window carries WA_DeleteOnClose and is gone after log-out, which I track with a QPointer and QTRY_VERIFY because deletion is deferred. view.mainWindow() is cleared. The login view is visible with the expired tip and the refresh button. g_qrRequests is still 1, so no new QR fetch happens by itself. A repeated log-in result arriving after the window is open must not open a second one. After logging in again, choosing exit through the main window should delete that window and leave the login view hidden with zero main windows. That last check catches a login view that would otherwise linger hidden and keep the process alive.

For the second-instance case I will pull the SingleAppHost launch into a secondStart() helper so both tests share it. The new test logs in and then runs three steps. First, with the main window not minimised, a second start changes nothing and the login view stays hidden. Second, after showMinimized on the main window, a second start restores it, and the login view is still not raised. Third, after log-out there is no main window, so with the login view minimised a second start leaves it minimised. This mirrors the existing "only prints" test for the no-main-window case. The counts from the messageReceived spy show that each message is received before I assert on window state.

One ordering detail matters in the first test. The earlier QTRY_COMPARE on the command count gives way to QTRY_VERIFY(view.mainWindow()). The command counts are then checked exactly, because the window may appear only after both configuration commands have run. Waiting for the window first makes the later assertions deterministic.